Boot-sector discovery and the FAT reader each carry their own copy of the rules for spotting a FAT volume from its type texts ("FAT12"/"FAT16" at 54, "FAT32" at 82, an OEM name ending in "IHC"). They can drift apart, so a disk one side recognises may be misjudged by the other. There should be a single definition that both use, and it must keep the same behaviour.

Today DecideFatType checks the type texts and the "IHC" OEM tail, and when none matches it falls back to 16. ClassifyBootSector in discovery repeats the same checks with literal offsets and its own strlen-based TextAt. Discovery cannot simply call DecideFatType, because the fallback to 16 hides the case it cares about: no FAT text at all, after which it goes on to check for NTFS and exFAT. So I am splitting the function. NamedFatType returns the width the texts name, or 0 when they name none. DecideFatType keeps its old result by mapping 0 to 16. Discovery then switches on NamedFatType: 0 falls through to the NTFS and exFAT checks, 32 still requires a nonzero root cluster, and 12 or 16 mean FAT.

The local TextAt moves into the shared byte-reader header, so both files use one definition, and the FAT partition header declares NamedFatType next to DecideFatType. One ordering detail: the FAT12 and FAT16 texts are checked before "FAT32", the same as before. Tests should pin down each named type, the 0 result for a blank or NTFS sector, the 16 fallback in DecideFatType, and that an "IHC" sector still classifies as FAT.